The lab platform turns a mapped register window back into its emulated adapter by casting the opaque mapping token itself to an adapter pointer. That only holds while the token happens to be the adapter's address. Looking up registers for a live window should return the adapter the platform actually recorded when it mapped it, not a reinterpretation of the token.

Today `mapRegisterWindow` hands out `entry->adapter.get()` as `window.mapping` and counts it in `live_`, a map from token to the number of live mappings. `emulatedRegisters` checks that the token is in `live_` and then `static_cast`s the `const void*` back to `EmulatedAdapter*`, dropping const on the way. The token is meant to be an opaque handle, unique and never read as memory. The reverse cast ties the lookup to how the token happens to be made. If the token ever changes, that cast quietly yields a bogus adapter.

I'll keep the adapter next to the count. Each `live_` entry becomes a small struct with the `EmulatedAdapter*` and the mapping count. `mapRegisterWindow` uses `try_emplace`, so a second mapping of the same adapter only bumps the count. `unmapRegisterWindow` erases the entry when the count reaches zero. `emulatedRegisters` returns the stored pointer, or nullptr for an unknown or fully unmapped token. `liveMappings` sums the per-entry counts. The header's map type changes with it. A test should pin down three things. Mapping twice yields the same adapter and counts two. One unmap still resolves the adapter. The last unmap makes `emulatedRegisters` return nullptr and `liveMappings` zero.